The follow test, which tails a protocol file across truncation, a new run that empties it, and its removal, still builds its output context by hand. Protocol-file settings such as the open mode, file name, size limit and keep size have moved off the output context, so this setup no longer fits the library. The test should create and tear down outputs the same way the other tests and benchmarks now do, without tracking by hand whether a context is loaded.

Today the fixture keeps an `OutputContext` member and a `loaded` flag. `load` calls `initOutputContext`, turns the channel off with `channelEnabled = 0`, sets `sizeLimit` and `keepSize`, and passes the context to `setOpenMode` and `setFileName`. `unload` calls `destroyOutputContext` only if `loaded` is set. That breaks now that the open mode, file name and size limits belong to a separate protocol object. It also repeats setup that the other tests and benchmarks are moving into the shared helper from message_path.h.

I will hold the test output in a `std::unique_ptr`. Each `load` has to produce a fresh context so the size check is due again, and building a new object gives that directly. Resetting the pointer also covers the old `loaded` check, because resetting an empty pointer does nothing. I set the size limit and keep size on `out->protocol`, pass the protocol to `setOpenMode` and `setFileName`, and have `message` print through `out->context`. The helper probably switches the channel off itself, which I should confirm so the file stays the only destination. The includes change to match: `<memory>` and message_path.h come in, and the emit and protocol headers go. The existing tests need to keep passing unchanged. They must still read every message across truncation, across a run that empties the file, and across its removal, with the limits at 4000 and 1000.